Recovered SQLite rows reach the records list only as display texts. The view therefore cannot tell NULL from an empty text or show a blob's bytes, and a large recovery holds every cell as a separate string. The list should keep each value's type and store rows compactly.

Today EmitRow converts each RecoveredValue to a std::u16string with DisplayText and passes the resulting vector to the view's AppendRow. When m_vShownRecordColumns is empty it converts every value in order. Otherwise it picks the listed indices and leaves an empty string for any index that is negative or past the row's end. After that conversion the type is gone, so a NULL and an empty text look the same downstream. Each row also costs a vector of separately allocated strings.

The view model now keeps packed typed values and can take a recovered row together with the shown-column mapping, so I hand it both and let it make the texts when they are displayed. The column picking then happens in one place. The early m_pRowSink path stays as it is. A test should pin down the edge cases. An empty mapping should show every column. A -1 or out-of-range index should still display as an empty cell. A NULL and an empty string should read back as different values.